The update folder, where a downloaded build waits before it is handed over, is always made in the platform's temporary folder, even when that folder is open to other users without the sticky bit. In that case another user could rename our update folder and put their own in its place. The per-process temporary directory already avoids such a folder and falls back to a private folder of this user. The update folder should follow the same choice. A later ordinary start must still find and clean up a left-over download in that private place. When no private folder is available, the update should refuse rather than use the open one.

Today DefaultUpdateDirectory builds its path from PlatformTemporaryDirectory() plus "halvik.update.<euid>/". OpenUpdateDirectory passes that path to MakePrivateDirectoryBeside. OwnUpdateFolders scans PlatformTemporaryDirectory() for the usual name and for names that are the prefix plus six characters, which are the unique-name fallbacks. None of this checks whether the temporary folder itself may be changed by others. The per-process pbi directory does check: TemporaryParentFolder calls FolderOthersMayChange. When that names an open folder, it uses XDG_RUNTIME_DIR, or else the cache folder (XDG_CACHE_HOME, else ~/.cache), and returns empty when none serves. The update code simply never asks it.

So the fix is to route the update folder through TemporaryParentFolder. Right now that function sits in an anonymous namespace and logs a warning every time it is called while the temporary folder is open to others. The update code would call it from several places: naming the folder, opening it, and listing own folders. I will expose it in the header and give it a warn parameter that defaults to false. MakeTemporaryDirectory4HalvikPbi passes true, so the warning about the open folder is still logged once per process and the update paths stay quiet. I don't want to hard-code the cache folder for updates. On ordinary systems the temporary folder is fine, and keeping both kinds of folder under one decision keeps them consistent.

In the update file, a small UpdateParentFolder helper returns a test override if one is set, and otherwise TemporaryParentFolder(). An empty result has to be handled in three places. DefaultUpdateDirectory still needs to return a name, because UpdateDirectory and messages use it, so it falls back to PlatformTemporaryDirectory() only to name the folder. OpenUpdateDirectory must not make anything in that case. It skips MakePrivateDirectoryBeside and reports the existing "no private update folder can be made in …" error. OwnUpdateFolders returns an empty list, so an ordinary start never goes looking in the open folder. When a parent does exist, the scan for unique-name siblings must read that parent rather than the platform temporary folder. Otherwise leftovers in the cache folder would never be found.

Tests need a way to choose the parent. FolderSwappedByAnotherUserNeverRunsTheirProgram deliberately keeps the update folder in a shared, world-writable folder to show that the held descriptor keeps the swap from taking effect. With the new rule the folder would move away from that shared folder. So I'll add a testing hook, SetUpdateParentFolder, which that test sets to the shared folder. The fixture teardown must clear it so the override doesn't leak into other tests. I'll also put braces around the if in RemoveUpdateDownload while I'm there.

A new test should unset XDG_RUNTIME_DIR and make the temporary folder shared with everyone. It then saves a download and checks several things: UpdateDirectory() is dir_/.cache/halvik.update.<euid>/, that folder has mode 0700, prog_updater.bin lands there, and the shared folder stays empty. This probably relies on the fixture pointing HOME or the cache variable under dir_, which I should confirm. It then resets the update directory and runs PatchCompletion, and expects the leftover to be gone. That proves the ordinary start finds the download in the new place. Finally it restores XDG_RUNTIME_DIR.